The converters read their input text files (rooms, sessions, subject hours, the subjects header) without telling the conversion report anything. Encoding problems, decoding trouble and read errors are not reported against the file they concern. The input should be classified and, when Unicode, decoded. Its reader's findings should appear as warnings of the right table and file, and any open, read or decode error should be placed at that file.

Today each converter calls LoadLines or constructs LineReader directly on its path, and then builds a Source for warnings only afterwards. The reader knows nothing about the report, so anything it finds while opening or decoding goes unattributed. Now LineReader and LoadLines take a context of report, table, file and record name. Every converter needs the same pair of steps: put a ReadingPlace at the file, then open or load it with that context. So I am writing two helpers, OpenRecords and LoadRecords, next to RequiredInput and Warn. I am not repeating the braced context at every call site. The ReadingPlace inside each helper covers only the open or load. The record loop sets its own place afterwards, so errors there get a line number.

Source moves out of this header, probably into records/line_reader.h, which the header now includes. Converters must build their Source before opening the file, not after. The subjects file, read only for its centre code, has no record name to check, so it calls LoadLines with the context itself. A test should feed an undecodable file and check that the error names the table and file. It should also check that a BOM or Unicode input raises the reader's warnings there.